The parser for the helper's output stream trusts every size it reads. A damaged or misbehaving helper can announce an enormous column count, name length or value length, and the parser either waits for bytes that never come or tries to allocate for them. A stream of endless tiny values can also exhaust memory. I want sizes no helper would write refused the moment they are read, and a cap on how many bytes and values one stream may bring. An over-limit stream should be reported as too large rather than damaged, and a stream cut at any byte must still just wait.

Today `readCount` reads a decimal up to a terminator and only checks that it is digits and not too many of them. `readText` takes whatever length that gives and returns `NeedMore` until the buffer holds that many bytes. So a length of fifteen nines leaves the parser waiting for ever. A column count of the same size probably drives a reservation before any column arrives. Nothing bounds the total stream or the number of values either. A NULL costs one byte in the stream but a whole QVariant in memory, so a modest stream can still become a large allocation.

I bound this in two places. Each count gets a ceiling taken from what Jet itself allows, passed into `readCount` and checked as each digit is added, so a long run of nines fails before it overflows. The ceilings are tables up to 32768, columns up to 256, a type code up to 255 because it is one byte, column size up to 65535, and names up to 1024 bytes. Value lengths get no fixed ceiling. They are checked against the room left in the stream, which is the byte limit minus what has already been consumed (a new `offset_` plus the position in the buffer). A length beyond the room gives a separate `TooLong` result straight away, instead of waiting for the bytes. I prefer this to a fixed per-value cap because a legitimate long memo field is limited only by the stream as a whole.

The limits live in a `Parser::Limits` struct with defaults of 512 MiB and about four million values, and the reader passes its existing output limit in as the byte limit. `feed` refuses a chunk that would push the stream past the byte limit. Rows count toward the value limit as well as their fields, so rows with no columns cannot be repeated without cost. A new `overLimit()` lets `runHelper` map these failures to `TooLarge` instead of `Damaged`. As a last guard I also catch `std::bad_alloc` around `feed` there, stop the helper, and report `TooLarge`.

The edge cases I care about are negative numbers, which must fail on the minus sign as a non-digit rather than read as zero. A truncated number must still be `NeedMore`, not `Bad`, since the ceiling is checked only on digits actually seen. There is also the arithmetic in `room - (q - p)`, which must not wrap when the prefix itself eats into the room.

For tests I extend the broken-stream table with huge values for every size field and negative values for some of them. I include Jet's own bounds plus one, such as 257 columns, 32769 tables and a type of 256, and a value length of 600000000, which is beyond the default 512 MiB. Another case gives more list names than the list count announced.

I also want a test that cuts the sample stream at every byte and checks it is neither failed nor complete until the rest arrives. That pins down that the early refusals never fire on a legitimately partial record. Tight-limit tests check that three one-column rows pass with a value limit of 6 and fail with 5. A stream of exactly the byte limit fits, a length past the room fails as soon as its prefix arrives, and a stream longer than the byte limit fails in `feed`. Finally, a seeded fuzz loop overwrites bytes with digits and separators and inserts runs of nines. It feeds the result in random pieces and asserts that rows match the column count and columns never exceed 256. It also expects most of the 3000 damaged streams to be caught, and under the sanitizers any unchecked allocation would stop it.